Rendering a board script offers no way to start the board from a saved state or to keep its state once the script ends. The script's save and load lines cannot reach the device either. Render should be able to load a state file before playback and write one after, so runs can resume and be compared.

The reference host drives the device for board scripts, but it applies pages, renders, answers port reads and reports progress. It gives no access to the emulator-facing state calls: GetStateSize, SaveState and LoadState. The script runner needs that access to load a state once the leading rate lines are read and before anything plays, and to write the state after the script. So I am adding three host methods. DeviceStateSize returns 0 when no device is attached or the device keeps no state. SaveDeviceState sizes the buffer from that value and fails on 0. LoadDeviceState refuses a buffer whose length is not the device's size.

All three take module_lock_. It is recursive, so the save and load paths can call DeviceStateSize while already holding it. Checking the length in the host, rather than leaving it to each caller, means a truncated or foreign file never reaches LoadState.

Tests should pin down several cases. A save followed by a load should round-trip. A wrong-sized buffer should be refused. With saving switched off (VORLA_SAVESTATES is unset) the size is probably 0, and both save and load should then fail.